Moving and renaming items, and renaming virtual folders, should all behave the same when the destination path is already in use. Today `move` and `rename` reject a live item at the destination with a 409 and quietly replace a trashed one, and they treat a no-op destination as success. Renaming a virtual folder goes down a different path and may not apply these rules. I want every relocation in the resource tree to share one set of rules: a live item blocks, a trashed item is replaced, and moving an item onto itself just returns it.

Right now `move` and `rename` each work out a destination path and then repeat the same block. If the destination equals the source, they return the source's object. If an entry exists at the destination and is not marked deleted, they throw a TreeError 409 saying it exists already. If it is deleted, they call `eraseSubtreeLocked` on it. Then they call `relocateLocked` and read `items_.at(destination).object`. `renameVirtualFolder` calls `relocateLocked(from, to)` directly, with none of that guarding, and then reads `items_.at(to)`. Whether a trashed or live item at the new virtual folder path is handled depends on checks earlier in that function, and those still need a look.

The cause is that the collision rules live in the callers and not in the primitive that does the relocation. I could pull the block into a separate helper that all three callers invoke before `relocateLocked`. But every relocation needs it, and a caller that skips it is exactly the gap I am closing. So I'm putting the checks at the top of `relocateLocked` and having it return the object at `to`. Each caller then reduces to a single return, and the header declaration changes to `JSON` with a comment stating the contract.

Order matters inside `relocateLocked`. The `to == from` shortcut has to come first, because otherwise the item would find itself as "taken" and get a 409. The 409 has to be thrown before any mutation. The trashed subtree has to be erased before the function takes a reference to the old parent's `children`, so that reference is never held across the erase. For `renameVirtualFolder`, `logs_` is changed before `relocateLocked` runs. I need to confirm that a live collision is rejected earlier there, so a 409 cannot leave the logs half-updated.

Tests should check these behaviours:
- For move, rename and virtual-folder rename, a live item at the destination yields 409 and leaves both paths untouched.
- A trashed item at the destination, including its descendants, is replaced, and the moved subtree appears under the new path.
- Renaming an item to its own name or moving it into its current parent returns its object unchanged.
- The returned object always matches what a later lookup at the destination returns.